On a dark theme, disabled text comes out embossed. Each letter is drawn once dark and once light, the light copy a pixel down and to the right. In dark winecfg, for example, the two copies are 0x19 and 0x51 on a 0x2e face. Neither copy is strong enough to count as ink, so the ink finder misses disabled captions and words entirely. They should be read as text like any other label. A lone disabled glyph, such as the greyed arrow of a drop-down or scroll bar, must still not count as ink, and neither should etched frame pieces.

Today FindInk marks a pixel as ink only when its strength reaches kInkStrength. Anything between kLineStrength and that is faint: a candidate for a rule, not for a letter. In measured terms, embossed disabled text sits at about 21 and 35 of 255, so both copies fall in that faint band. MeasureGlyphs then labels only the strong pieces, and the disabled words never become glyphs. Simply lowering kInkStrength is not an option, because it would pull in every faint separator and smoothed halo on light themes. What distinguishes emboss is its structure: a faint piece darker than its background whose pixels have a faint, lighter-than-background partner at (x+1, y+1).

So right after MeasureGlyphs I add a pass. It is placed there because the median glyph height from GlyphHeight(ink.glyphs, 0.5) is then available as the letter size. The pass labels connected pieces of faint-dark pixels with LabelPieces, comparing luma (R+2G+B) against the pixel at bg.source. For each piece it counts pixels, the bounding box, and how many pixels have a faint-light pixel diagonally below-right.

The size and pairing test goes into a small predicate, IsEmbossed, next to the other thresholds so the rules tests can check it directly. A piece passes when at least kEmbossedPaired (0.3) of its pixels are paired, it is at least 2 px wide, and its height is between kEmbossedHeight (0.5) of a letter and twice a letter. The width and height floors exclude the thin or short pieces of an etched frame beside a caption. Letters also come in words, so a passing piece is lifted only if another passing piece overlaps it vertically by at least half the smaller height and lies no more than a letter's height away horizontally. That keeps a lone disabled arrow out. Lifted pieces get kInkStrength on their dark pixels only; the light shadow stays faint, so glyph boxes follow the dark copy. The pairing check skips the last row and column so it never reads out of range. The pass does not relabel glyphs itself, so whether the later glyph labelling picks up the lifted pixels still needs a look.

For tests, the rules test pins IsEmbossed's boundaries: exactly at the pairing and height thresholds it passes, and one short on either fails, as does a width of 1. A screen test draws "noon" in normal light ink, then "onno noon" embossed and a lone embossed "o" further right on a 46-grey face. The check is that the embossed words yield 8 glyphs and the lone "o" yields none. To draw this, the Screen helper needs a settable ink colour.